When only the patch is uninstalled, each original game file is moved back over the patched one. If the run is killed or a delete fails partway, the kept original can stay behind in the originals folder. A later full uninstall then skips it, because the record marks it as restored, and it is never removed. Restoring should still work as it does today, and any kept copy still lying around should be removed when the whole game is uninstalled.

Today removePatch does each restore with p.moveReplacing(o.kept, o.target). The kept copy disappears in the same step that puts the original back, and only afterwards is "restored" written to the record. If the run dies between the move and the write, the record still says the original is unrestored, but the kept file is already gone. It cannot be put back again. removeGame also collects only originals with !o.restored, so if any kept copy survives after a restore, nothing ever deletes it. I'll change the order: copy with plat::copyReplacing, record "restored", then call p.deleteFile(o.kept). The copy's error comes back directly, so askAboutFailure takes failed->code in place of p.lastError(). A failed delete here is not a fault. The leftover copy goes later with the game.

To make that hold, removeGame has to add every o.kept no matter what restored says. addOnce should skip anything already gone, but I still need to check how the full removal treats a path that no longer exists. A test should make the delete of the kept file fail during a patch-only uninstall. It should check that the game file holds the original and the kept copy is still there, then run a whole-game uninstall and check that only the save is left.